The test harness frame does not mirror the real window after the tree stage finishes. The window's mail-ID list shows every address the scan found, but the harness never reports how many rows that list holds. A worker that asks for those rows at the end of the run therefore sees an empty or stale list. The harness should match the window's behaviour so that headless runs exercise the same path.

In the UM_TREE_READY handler, the harness calls FinishTreeStage(frame) and, if that succeeds, sets NextStage to Next::ChooseAndSplit. It never tells the headless UI port how many entries the mail-ID list holds. In the real window that list is filled with every address in frame.Scan.ScannedMailIds, and the worker asks for its rows at the end of the run. So the harness's list count stays unset, and a headless run probably takes a different path from a windowed one.

I will restructure the case so it breaks early if FinishTreeStage fails. On success, and only if frame.Scan.MailIdListReady is true, I call SetMailIdListCount with the size of ScannedMailIds cast to int, then advance to ChooseAndSplit. Guarding on MailIdListReady keeps the count unset when the scan produced no list. I still need to check that SetMailIdListCount on HeadlessUiPort serves rows the way the window does. A test should confirm that after the tree stage the reported count equals the number of scanned IDs, that nothing is set when the list is not ready, and that a failed tree stage does not advance.